When a runtime module's folder cannot be added to the machine Path, the install fails silently with no message. The user should be told which folder could not be added and why: Path unreadable, too long, or not writable. They can then add it by hand.

Today InstallRuntimeModule returns whatever AppendToMachinePath returns when the module has a path entry. On failure the install stops with no explanation. AppendToMachinePath only gives back a bool, and its outcome enum stays internal. So I plan a separate function in the same file, declared in the header, that rebuilds the reason after the fact. If ReadMachinePath fails, the reason is that the Path cannot be read. If the current path size plus one for the separator plus the entry size is more than kMachinePathMaxChars, the reason is that the Path would be longer than that many characters. Otherwise the write itself failed. I considered changing AppendToMachinePath to return the reason, but that would touch its callers and its contract. A second read is cheap, and it happens only on failure.

The caller shows the text through ShowError and returns false. I need std::to_string, so <string> goes in. Tests should check the exact message for an overlong Path, both directly and through InstallComponents. They should also confirm that the Path is left unchanged.